Opening a spectrum file whose channel header gives an FFT window size that is valid but larger than any pass uses (for example 65536) makes the page spectra buffer balloon to about 94 MB a channel. Such a window should not size the buffer, and the file should still open normally.

In OpenSpectrumFile, floatsOf sizes each channel's float buffer. It starts from 3 × P × bins. If IsValidFFTWindowSize accepts ch.FFTWindowSize, it raises that to (FFTWindowSize / 2) × 7200 / L, where L is the third header's SegmentLength, floored at 1. A window of 65536 passes the validity check, but no pass produces more bins than kMaxSpectrumBins. So the allocation grows for data that can never arrive. I will keep the validity test and add the requirement that the window is at most kMaxSpectrumBins. When a window fails that test, the buffer falls back to the per-page size. Windows at or below the limit keep today's sizing.

A test should cover both cases. With 4096, 2048 × 7200 / 10 gives 1474560 floats. With 65536, the size should be 3 × 12 × 81, which the test comment describes as three pages of 81 bins. In both cases the file should report Opened with SpectraOpen set. The header field at the channel's offset 184 is probably the window size. I still need to check that kMaxSpectrumBins is the right bound to compare a window size against.